The test RenameNeverReplacesWhatIsThere bundles three separate refusal cases into one test: renaming onto an existing file, onto an empty folder, and onto a dangling symbolic link. The dangling-link case also needs symlink creation during setup. If symlinks cannot be made, or only that case misbehaves, the whole test fails and the report does not say which guarantee broke. I want the dangling-link guarantee checked in its own test, so a failure points straight at it and the other cases still run. The file and folder checks stay as they are.

Right now RenameNeverReplacesWhatIsThere sets up a source file, a taken file, a source folder, an empty target folder and a dangling symlink, all before any checks run. It defines expectRefused as a local lambda. The lambda tries the rename and expects a std::filesystem error whose code is std::errc::file_exists. The create_symlink call sits in the shared setup. So if making a symlink throws in some environment, the file and folder checks never run either. A real regression in the dangling-link handling would also show up under the same broad test name.

I'll split the dangling-link case into its own test, RenameNeverReplacesADanglingLink. That test will create its own source file and the symlink, try the rename, and confirm that source.txt still reads "new". Both tests need expectRefused, so the lambda becomes a free function in an anonymous namespace. I could copy the lambda into each test instead, but that would duplicate the error-code check. A shared helper keeps the rule "refused means file_exists" in one place. An anonymous namespace keeps it local to this translation unit, which matters in a test file where other helpers may share names.

The original test keeps its existing-file and empty-folder refusals and its after-checks: taken.txt still holds "old", source.txt still holds "new", and sourceFolder is still a directory. In the new test, the main thing to pin down is that the rename is refused with file_exists even though the link's target does not exist. A naive existence check that follows links would see nothing there. The test should also confirm the source file is left untouched. Nothing outside this file should need to change, since this only restructures the tests.